Saving an .xls/.doc-style compound document can produce a copy that no longer opens. If a custom property is set to a very large value, such as 17 MiB of text, the save writes a property-set stream larger than an open will read. The result is a file we cannot open again. The package and OpenDocument formats already refuse an oversized property part at save time. Compound documents should do the same: refuse with an Unsupported error that gives the stream's size and the limit, and leave nothing at the target path.

Today `saveAs` encodes each property set with `set->encode()`. Only when the set holds the user-defined section and there are custom edits does it call `checkCustom`. That function parses the bytes back and compares the custom properties with `customProperties()`. Nothing compares the encoded size with `kMaxPropertyStream`, the bound an open applies. So a big custom value, or anything else that makes a stream too large, is written out, and the copy cannot be reopened. The summary property set, without the custom section, gets no check at all.

The package and OpenDocument code is moving to one shared helper for this. Each builds a `WrittenPart` holding the target path, the part's title, the size limit and the phrase naming that limit, then proves the bytes through it. That replaces the per-format `refuseSave`/`checkSize` copies. I want the compound document on the same path, not another hand-written size check, so all three formats word their refusals alike. Since the streams here are not XML, I use the general `provedPart` from `ProvedPart.h`, not `provedXml`. I pass it the encoder, a read-back step that returns the `DamagedPropertySet` message as an optional string, and a comparison that returns an empty string on success or "custom properties set" when the read-back differs. `checkCustom` becomes `provedStream`, which returns the bytes. The call site in `saveAs` then shrinks to one line.

The condition needs care. Parsing and comparing should still happen only for the stream that holds the custom section, and only when custom edits exist, which is the old rule. The size bound should apply to every property-set stream, the summary one included. So the read-back lambda does nothing unless `check` is set, and the comparison passes when `check` is false. The title passed to `WrittenPart` is "document summary property set" or "summary property set" depending on `holdsCustom`. `readBack` is filled by the prove lambda and read by the comparison lambda, so both capture it by reference. I should confirm in `ProvedPart.h` that the size check runs before the read-back, so an oversized stream is refused with the size message and not with a parse failure. The old read-back and mismatch messages will probably follow the helper's wording now, so any existing tests that pin the old text need a look.

A test should set a custom property of 17 MiB on a workbook and call `saveAs`. It should expect an Unsupported failure that starts with "Cannot save \"<target>\": the new document summary property set would be " and ends with " bytes, more than the 16777216 a property set stream may have", and it should check that the target file does not exist.